The media graph can only show films as decoded. Subtitles or other pictures cannot be laid over the video frames, and the fonts embedded in a film cannot be read back. A caller needs to draw its own overlay on every frame, from any thread, and keep it across films. It also needs to get the film's font attachments so the overlay can be rendered with the right typefaces.

Today TMediaGraph builds a video sink in RenderUri and hands it to the graph and the disc, but nothing sits on the frame path where an overlay could be blended in. The public header gives no way to supply one either. I will add a probe object to TImpl that is always present, so setting an overlay works even before any film is rendered. On each RenderUri I make a fresh probe, copy the current overlay into it, and attach it to the new video sink. That keeps the overlay across films, while the fonts reported belong to the film now rendered. Fonts are only known once the film has prerolled, so callers must not ask earlier.

I do not reuse the existing Overlay element under Lock. The probe handles its own locking, which lets SetPictureOverlay run from any thread. An empty overlay clears the drawing. While paused, a new overlay appears only at the next frame drawn, and the header comment says so. Tests should check three things: the overlay survives a second RenderUri, an empty overlay clears it, and FontAttachments reflects the current film.